When the game folder, its logs folder or the launcher folder cannot be created, the error text comes from std::filesystem rather than from the system. On Windows that text probably differs from the system's own wording. Folder creation should go through the platform layer, so the failure reads in the system's words on every platform.

Today run_prepare calls std::filesystem::create_directories on paths.game_dir with an error_code. If that fails, it reports "Spielordner konnte nicht angelegt werden: " plus ec.message(). The same pattern appears in open_game_dir and in the logs folder setup in ensure_neoforge. So when a file sits where the folder should be, the message comes from the standard library's mapping. On POSIX that is not_a_directory. On Windows I expect the platform layer to give ERROR_DIRECTORY in the system's words instead. The other platform code already returns std::error_code through the platform namespace, for example spawn_detached and windows_error. So I route folder creation through one helper, platform::create_folders, which returns an error_code. I use it in all three places rather than patching the messages.

The failure text keeps its prefix. Only the system part changes. The tests must stop hardcoding "Not a directory" and must not rebuild the expectation with std::filesystem. Instead they should expect ERROR_DIRECTORY on Windows and errc::not_a_directory elsewhere. This applies both to the prepare failure list and to OpenGameDirReportsTheFolderAndTheStartFailures.